Undo snapshots are checked against the mark recorded when they were written, but each caller of the snapshot reader does that check itself. Both callers do it today, yet a new caller could easily forget and take a file that has been changed since. The reader should only ever hand back bytes that match their mark. Writing a snapshot also goes through its own stdio path, unlike the project's other file writes, which retry after an interrupted or short write. Snapshot writes should get the same handling, so a signal or a partial write cannot spoil a save.

Today `read_snapshot_file` returns nothing when the mark is unset or the name holds no regular file. Otherwise it returns whatever it reads, up to `mark.size + 1` bytes. Both `reload` and `commit_pre_undo_state` then check `snapshot_fits(bytes)` and, separately, `mark_of(bytes)` against the mark they passed in. The mark is already an argument to the reader, so the comparison belongs there. I will have the reader return an empty string when `mark_of(bytes)` differs from the mark. Its comment then states that callers receive nothing in that case, and the two callers drop their own comparison.

I keep the failure as an empty string rather than adding a status flag, because callers already treat empty as "nothing usable". That depends on `snapshot_fits` rejecting an empty string, which probably holds but needs a look. If it holds, `reload` still ends in `tell_no_more_undo` and restores `undo_pos`, and `commit_pre_undo_state` still skips `take_slot`. Reading one byte past the recorded size still makes an overgrown file fail the mark.

For writing, `write_snapshot_file` currently makes the temp file with `mkostemp` and calls `fchmod`. It then wraps the descriptor with `fdopen`, writes with `fwrite`, checks `fclose`, and calls `close` itself when `fdopen` fails. The project already has a `write_all` loop that retries on EINTR and on short writes, but it is private to another file. I will declare it in the shared header and move its definition next to `follow_links`, so it is no longer private there. Then the snapshot write becomes `fchmod` followed by `write_all`, with the result of `close` also checked, on a single descriptor with no stdio layer. The rename-or-unlink ending is unchanged. I still need to confirm that this file includes that header and that nothing else here relies on `fdopen`.

Tests should cover several cases. A slot file rewritten after saving, at the same size or longer, must not be reloaded and must report no more undo. A changed pre-undo file must not be taken into a slot. A normal save must write the full bytes with owner-only permissions. A failed write must leave no temp file behind.